The firmware upgrade tool cannot be opened from the main window. Its tool slot has no dialog registered alongside the program's other data kinds and editors, so choosing it does nothing. The main window should open the firmware upgrade dialog, and the hookup should be torn down cleanly at shutdown.

RegisterProgramDataKinds wires the program's pieces into the main window through registration calls: it sets view child factories, registers pixel maps, and assigns CMainWindow::s_clearEditorClipboards. UnregisterProgramDataKinds reverses each of these by registering an empty factory, unregistering pixel maps, and nulling the clipboard hook. The Firmware tool slot gets no such registration here, so the main window probably has nothing to construct when that tool is requested. The fix is to register a factory for ToolSlot::Firmware that builds a CFirmwareUpgradeDlg owned by the CMainWindow, which means including its header.

I keep the same registration approach instead of having the main window include and create the dialog itself, so the window does not depend directly on program-specific UI. The unregister path has to clear the slot with an empty factory, as the view child factories already are, so no callback that builds the dialog outlives teardown. I still need to check that RegisterToolFactory and ToolSlot::Firmware exist with this signature and that the caller handles an empty factory. A test should confirm that the Firmware slot yields a dialog after registration and nothing after unregistration.